Headers are all included by bare file name, which hides which part of the project each one belongs to and depends on a flat include path. Includes should name their subdirectory (app, rtl, pictures, folders, shell). The code formatting should also be brought in line with one consistent style.

The test double header for dialogs pulls in "Dialogs.h" by bare name. That only resolves because every source directory is on the include path. Elsewhere the project is switching to qualified includes such as "app/Dialogs.h", "rtl/SysUtils.h" and "pictures/Image.h". Here the double must follow, or it stops compiling once the flat include path goes away. So I qualify it as "app/Dialogs.h". I don't add a directory back to the path, because that would defeat the point of the move.

The same pass reformats to a wider line limit. The MessageBox override declaration now fits on one line, and its definition in the matching source file has to match. None of this changes behaviour. The double still records boxes and answers from its queue. The existing dialog tests building and passing is enough of a check, and no new test is needed.